Admin commands cannot react to library waits or to Ctrl-C/SIGTERM. Today an interrupt simply kills the process mid-operation, and a command cannot tell which OS error code caused a failure. The admin layer should let a command see each wait (what it waits for and who holds it), count interrupts so the command can stop cleanly between library calls, and report the failing call's errno. Local-time formatting should also be shared rather than kept private to the admin code.

The admin wrapper formats times itself. admin_local_time returns "-" for zero, "?" when plat_localtime32 fails, and otherwise a "YYYY-MM-DD hh:mm:ss" string. Other code probably needs the same text, so I am moving that into format_local_time in base/text, which writes into a caller's buffer. admin_local_time then fills a 64-byte buffer and returns it. The output stays the same, including the "-" and "?" cases, and a test should pin all three. admin_cause already reads plat_get_cause for the message. I am adding admin_cause_errno, which returns cause.error, or 0 when plat_get_cause reports no cause, so commands can tell apart cases like ENOSPC and EROFS.

The new wait and interrupt calls are thin forwards. admin_observe_waits hands the observer to set_wait_observer from base/lockfile. admin_catch_interrupts and admin_interrupts forward to the platform layer, whose handlers only count (SA_RESTART on Linux, the console handler and signal re-arm on Windows). I keep the admin layer free of platform details, because commands include only admin.h. A test should check that admin_cause_errno gives 0 after a clear and the real errno after an injected fault. It should also check that the observer receives the what/holder/ms of a wait. The command-side code that uses these still needs a look.